The GrowerFactory test that checks growers from later families are reported as unknown is brittle. It assumes that every listed tree grower and forest grower is unregistered. As soon as a family such as the PSO or AdaBoost forests, or the SimpleTreeGrower trees, is added to the start-up list, this test fails and has to be edited by hand. The test should keep checking the "Unknown tree/forest grower settings" message for whichever of those growers are still missing, and it should keep passing unchanged as families are registered.

Right now GrowersOfLaterFamiliesAreUnknownUntilRegistered loops over a fixed set of tree type names (GreedyNarrowH1D, SimpleTreeGrower, DistTreeGrower, RdGreedy1D) and a fixed set of forest type names (PsoForest, MctsForest, AdaBoostForest, EaForest and others). For each name it builds settings with changedSettings and expects build to exit with "Unknown tree grower settings: X" or "Unknown forest grower settings: X". The list encodes a snapshot of which families are not yet wired in. So every time a family lands, the test breaks for a reason that has nothing to do with the factory being wrong.

The test should ask the registry, not hard-code that snapshot. Before asserting, I skip any name that is already present. For trees, that means a lookup in koML::treeGrowerTable<u8>(). For forests, the type key is shared by three tables: forestGrowerTable, treelessGrowerTable and wrappingGrowerTable. I use them instantiated with <bool, 16u, false> to match build<bool>, and a forest name counts as registered if any of the three tables finds it. I am assuming find returns nullptr on a miss and takes a std::string. That needs a look in GrowerRegistry.h, which I have to include. The template arguments 16u and false should also be checked against what build<bool> actually uses, so the skip looks at the same tables the factory consults.

I considered deleting the test, or making each family's registration edit this list. Deleting loses coverage of the unknown-type message. Editing per family is the churn I am trying to avoid. Querying the registry keeps the message check for whatever is still missing.

Switching the loop variable to std::string removes the repeated std::string(...) wraps and lets me pass the name straight to find. The edge case is when every name becomes registered: the loops then assert nothing. That is acceptable, and a comment should say the test exists only for unregistered families. The test name changes to GrowersOfUnregisteredFamiliesAreUnknown to reflect that.